The vakbd fuzz harness still builds its server on the old vakbd-only Log (new, EnableDebug), which the daemon is moving away from. The server now takes the log class shared with vakcompatd, so the harness must build it that way, with debug logging on, or it stops compiling.

In LLVMFuzzerInitialize the harness starts a thread that heap-allocates a vakbd::Log, calls EnableDebug on it, and hands it to a new vakbd::Server that serves the fuzzer's descriptor with a 1000 ms timeout. Server now takes a daemons::DaemonLog pointer. That log is built from a style value, not default-constructed. Debug is switched on through SetDebug(true), and starting a log file goes through the free StartLog in log_file.h. The old Log type therefore no longer fits the constructor. The harness still matches, as far as I can tell, the pattern that main and the vakcompatd test use.

I construct the log from vakbd::kLogStyle, the same one main uses, so fuzzed runs log with the real daemon's prefix and settings. I don't hand-build a style literal the way the vakcompatd test does. I include log_file.h, following server_control.cc, since that is probably where the vakbd log style is declared. The log stays leaked on purpose, because the serving thread lives until the process ends, and the comment on that is kept. Debug has to stay on so the debug-gated code paths are still exercised. A check should confirm that the harness builds and that the ReportLog reply still reports debug=on.